When a source-keyed blit is scaled, the result has to reflect the surface's current colour key. Today, after a scaled keyed blit has been done once, changing the sprite's source colour key with SetColorKey can leave later scaled blits still applying the old key. Each scaled keyed blit should honour whatever key is set at the moment of the blit, or sprites will show or hide the wrong pixels.

The comment "the second blit takes the kept copy" in the test I'm writing points to how scaling works: the scaled blit path probably keeps a resampled or prepared copy of the source and reuses it on later blits. An existing test already checks that a scaled blit shows every change of its source's pixels. If that kept copy also bakes in the colour key, or is validated only against pixel changes, then a new key set through SetColorKey would go unnoticed and stale transparency would be applied. I still need to look at the caching code to confirm what it keys on. The fix should probably be to treat a colour-key change as invalidating the kept copy, or to leave the key out of the cached data so it is applied at blit time, rather than dropping the cache for keyed blits altogether.

The test uses a 4x4 sprite whose left two columns are one colour, A, and whose right two columns are another, B. It is scaled down into a 2x2 destination that is first filled with E, so the outcome per column is unambiguous. With key A it blits twice, to go through both the first path and the kept-copy path, and expects E,B,E,B. Then it sets key B and blits once more, expecting A,E,A,E. That pins down that the key in force at blit time is what decides transparency.